The program-level tests for dtapprbl, the console repair tool run on pvmkdb databases, cover only the happy paths and the force/compact pass. Several real situations go untested. One is a data directory given with -d, plain or nested. Others are a missing data directory, tables whose rebuild fails in its forced and normal forms (missing file, file held by another program, wrong record length), a table that rebuilds but cannot be reopened, and a run without TEMP. We want tests that fix the exact console output, log text, exit status and files left behind in each of these cases. Regressions in these reports would otherwise go unnoticed.

The existing tests drive dtapprbl as a program against a demo database and compare its console output and its log with expected texts built from out_parts and log_parts. They then use judge to check the rebuilt tables. None of them passes -d, damages a table before the run, or changes the environment. The tool's failure paths are exactly where the console wording and the log wording drift apart, so those paths most need pinning.

For the data directory I test both a plain name and a nested path like "a/b". The claim to pin is where things land. The dictionary, the structures and the tables sit in the data folder. The log and the .LOCK file stay in the run directory, so the folder must have no pvindex.out and no .LOCK, and root_ must have .LOCK. When the directory is missing, the run has to stop at the dictionary. The expected result is status 255, a pst_restore message naming none/posting.str, and a log that holds only the version and start lines.

Rebuild failures get one table-driven test, because each damage kind shows up in a forced and a normal form. The differences are small and easy to break. The missing file in forced mode has no trailing newline on the console, while normal mode has one. The held-file log line carries a trailing space. The length mismatch logs "REBUILD ... gagal" when forced and "Re-Build ... gagal" when not. Writing each pair out literally is clearer than trying to derive them. To make a file "held", I open it and take the same byte-range lock the engine's exclusive open takes, starting at kHeaderSize, and close it after the run. To damage the record length, I write 9 at kHdrRecordLength through a small set_record_length helper. Each case gets its own database folder so no damage leaks into the next case. After the failed table I add sts, and assert that the run goes on with it and exits with status 4. The failed table's data file must also be byte-for-byte unchanged, with no .idx left behind.

The reopen failure needs a file the rebuild accepts but the open refuses. A table without indexes whose header claims a 2048 node size does that, written at kHdrNodeSize. That test also shows that the engine's "perlu direbuild, gunakan dtapprbl" prompt reaches the console but not the log, and that it does not wait for a key. If it waited, the test would hang. I should still confirm that usr has no indexes in the demo schema.

For TEMP, I blank the first environment entry. That assumes env() puts TEMP first, which I need to check. The run should then create drive_c/pvtemp under the run directory and exit 0.

The new tests need open, close and O_RDWR, so fcntl.h and unistd.h join the includes. lock_range, LockResult, put16 and the header offset constants are assumed to be reachable from the test's existing support headers. That probably holds, but it needs a look. The demo helper must accept a folder argument, and dtapprbl and log must accept a run folder, as the calls here use them.